When Create Now or Undo handles many folders, nothing shows what is going on and nothing lets me stop it. All I get is a busy pointer. Long runs should show their progress and offer a Cancel button, but quick runs should not flash a window at me.

Right now createNow and undoLastRun build their context with the shared m_services.ui and call creation::createTickedFolders or creation::undoLastRun directly. The run gets no progress callback, so it cannot report or be stopped. I want a progress window built on the stack in each slot. I hand its wrapped ui() to the context so its busy calls start and end the window's clock, and I set context.progress from its report() so each step can update the label and learn about a cancel. The window stays hidden until a delay has passed, which avoids a flicker on quick runs.

That delay belongs to MainWindow as m_progressDelay, one second by default, with a setProgressDelay setter. Tests can set it to zero and see the window and the Cancel button at once. A test should check that a short run never shows the window. It should also check that cancelling halts the run and that the override pointers come off in order when the run's busy state ends.